The command-line tool links every video-related command (probe, frame, frames, gif, export, ocr) directly into the main binary, so the whole tool depends on the video stack even when someone only wants the calculator or solve-database commands. Split those video commands into a separately loadable module. Then a copy of the tool without that module still runs the other commands normally. If a video command is asked for and the module is missing, the tool should fail cleanly with exit code 1, print nothing on stdout, and say that framewright-cli-video.so cannot be loaded.

Right now main() includes ExportCommand.h, FrameCommands.h, GifCommand.h and OcrCommand.h. It dispatches probe, frame, frames, gif, export and ocr straight to runProbe, runFrame and the others, so all of that code and its dependencies are linked into the executable. I want main to know only two things: whether a command name is a video command, and how to forward it. So it calls isVideoCommand and runVideoCommand from a new VideoCommands.h, and the loading happens behind that. Keeping the full name list on the main side matters. If the module is absent, an unknown-command usage error would be misleading. The user should instead learn that the module failed to load, and unknown names should still fall through to usageError as before.

The loader probably looks for framewright-cli-video.so next to the executable. On failure it must write only to stderr and return 1, so stdout stays empty. The build will need a separate shared-library target for the video code, and the install layout may need a look.

For the test, I am reworking the existing helper. runCli currently hard-codes FRAMEWRIGHT_CLI_PATH, so I am moving the QProcess logic into runProgram(program, args, input) and leaving runCli as a thin wrapper. The new test copies the executable alone into a QTemporaryDir, so the module cannot be found next to it. It runs db on small.csv with --stats and checks exit code 0 and output identical to the normal build. Then, for each of the six video commands, it checks exit code 1, empty stdout, and a stderr message containing "framewright-cli-video.so, which cannot be loaded". Passing small.csv as the argument is fine, because the failure must happen before any argument parsing. That also proves loading comes first.